Exporting to a COPY script holds each table's whole block in memory before writing it out. For a very large table that means the entire row data sits in one string at once, which can exhaust memory or stall long before any output appears. Large tables should stream to the script as rows are read, keeping memory bounded. Error reporting must stay correct. A disk or output failure is still reported against the script file and ends the export. A table that fails after some of its rows are already written must not let the export carry on as if the script were usable.

Right now `exportToScript` opens each planned table and calls `CopyScriptWriter::tableBlock`, which returns the full text for that table, including the COPY data built by `copyData` into a single string. Only then does `appendOrReport` hand it to the output target. A table read error simply skips that table, because nothing of it has been written yet. An append error is reported under `request.file` and aborts. Memory use grows with the largest table, and that is the problem.

I'm replacing the returned string with a sink callback passed to a new `writeTable`. `copyData` then flushes about `kPiece` bytes at a time. The catch is the DDL. `admitNulls` needs to know which columns hold NULL before the CREATE TABLE text goes out, but that text precedes the data. So for tables whose `recordCount() * recordSize()` exceeds a threshold, I first take a cheap `nullsOf` pass that keeps no rows, then stream. Smaller tables still build their data in one go, which also keeps the old "skip and continue" behaviour for them. I'd rather not stream everything, because a second read of every small table costs time for nothing.

Inside `exportToScript`, the sink records the first append failure in `outputFailure` and rethrows it on any later call. The single catch can then tell a disk failure, reported under the script file, from a table failure. A table that fails after part of its rows went out is signalled by `CopyScriptWriter::Broken`. In that case I must return at once. The script is truncated mid-COPY, and the output target probably never finalizes, so a file keeps its old content. I should confirm that assumption in the output target. Tests should cover several cases: a failing sink mid-table reports the file name and exits failed, a table broken after partial output stops the export, a small broken table is skipped while later tables still export, and the streamed output of a large table is byte-identical to the whole-block output.